Every parameter dialog has its own copy of the Preview steps (render, draw, paint, play for a second, release) and its own copy of reading a number field with limits, so they drift apart. After a dialog closes, including on Cancel, the main form's graphs can still show the last preview instead of the current sound. The intro also hands its datafile straight to Allegro. A missing, truncated or foreign file should simply mean an intro without pictures. The dialogs should behave the same, and the main form should always reflect the current parameters.

Today the curve dialog's Preview handler does everything itself. It renders a test sample with the form's `make_test` and returns early when that fails. It draws the bars and the curve, paints the picture at once, and plays the sample at the main volume with its own pan and pitch constants. It then rests for `PREVIEW_WAIT_MS` and destroys the sample. `read_variation` clamps the text from `read_decimal` by hand. `refresh_main_form` lives privately in the file-menu code, so the curve dialog's Accept calls `draw_main_property` and `draw_main_bitmap` separately. Because the preview draws into graphs the main form shares, closing the dialog leaves them showing the preview.

I want one shared preview routine in this header. It takes the scratch record, a render function pointer and a `std::function` draw callback, so each dialog keeps its own drawing (the curve dialog also overlays its points). It takes the view to paint, and returns false when no sample can be made, so the caller leaves its controls untouched. The header needs `<functional>` for this. Next to it goes a call that redraws the shared graphs for wparam once the popup returns, however it was closed. `refresh_main_form` moves into the header, and a general clamped reader takes the field, low, high and the value to use below low. Its `under` argument lets `read_variation` keep its INT16_MIN floor.

For the intro I'll declare a structure check over the raw bytes (hence `<vector>`) and a loader that returns null unless the check passes. The check accepts only a whole, uncompressed datafile of nested datafiles, bitmaps or sprites with a known depth and exactly their pixels, palettes or plain data. Tests should cover:
- empty, truncated, compressed and foreign bytes, a bitmap with an unknown depth or wrong pixel count, and a valid nested file;
- clamping above 100 and below INT16_MIN;
- a failed render showing and playing nothing.